Appending to an existing archive still does nearly all of each document's work on the calling thread. Parsing, serializing and frame planning happen inline, and only frame compression moves to a separate thread. New builds already store whole documents off the caller. The appender should do the same and match the builder's throughput. A duplicate key or a full archive should still be reported when the document is added, not later. Appended archives must stay byte-identical to what the writer produces inline, including when the archive has a dictionary.

Today `ArchiveWriter` owns a frame worker. In `store_and_write` it plans the frames and serializes the record on the calling thread. It then checks whether the bundle's totals, with `compressed_bound` standing in for the compressed size, stay within `UINT32_MAX`. If they do, it writes the record at once and hands the text to the worker, which fills the shared `BundleStrings` block. `write_stored` first calls `settle_frames` to drain the worker. That is why the bundle lives in a heap-allocated `OpenBundle` with its `BlockTotals` and the worker declared last: the worker has to stop before the block goes, however the writer is moved. `disable_frame_worker_for_testing` exists only so the writer tests can compare the inline and threaded paths.

This buys little. The expensive per-document work still runs on the caller, and the result is a second threading scheme inside the writer next to the store worker the builder uses. I want the appender to feed documents through the store worker, as the builder does. The worker's threads then do everything, compression included. Once that is in place, the frame worker is redundant. I plan to remove it together with `OpenBundle`, `BlockTotals`, `frame_worker()`, `settle_frames()` and the testing hook. `block_` becomes a plain member. `store_and_write` shrinks to `store_document` with the writer's own `compressor_` and `scratch_`, followed by `write_stored`.

The main difficulty is timing. An appender that hands documents to the store worker writes each one only later, when it comes out stored. The caller still needs its answer to "is this key new, is there room" at add time. So the writer gets `admit_key`, which inserts the key into `keys_` and returns false if the key is already in the archive or already admitted. `check_room_for_document` takes a `held` count, so that admitted but unwritten documents count against `document_limit_`. The test becomes `doc_entries_.size() + held < document_limit_`. Writing then goes through a new `writer_write_admitted`. It is `writer_add_stored` without the key and room checks, because those already happened at admission. It still has to surface a document's storage failure the same way `writer_add_stored` does.

The store worker must also compress with the archive's dictionary, or the frames would differ from what the writer produces. I'll expose `dictionary()` as a const reference, empty when there is none, so the appender can pass it to the worker.

A few things need care. `check_room_for_document()` with no argument must behave as before; the default of zero covers that. The appender will probably have to drain what is already stored after each add, and then take the rest blocking at the end, without reordering. I also need to look at how the appender behaves if one admitted document fails to store, since its key stays in `keys_`. Removing the frame worker also removes the `UINT32_MAX` pre-check in `store_and_write`. `append_document_strings` refuses a document the bundle cannot hold before any record is written, so that ordering guarantee holds without the bound estimate.

For tests, the FrameWorker test goes away. The writer stored-form test's `stream` helper loses its `frame_worker` flag, leaving a single byte comparison of builder output against streamed output. I'll add a store worker test that mimics the appender: add 60 documents while taking whatever `take_if_stored` yields after each add, then take the rest. It checks that the counts add up, that `take_if_stored` returns null once empty, and that every document equals what a `DocumentStorer` with the same 4096-byte dictionary produces directly, in order.